Dates in the held-back report and in its messages come out in whatever short date format the program happens to have set globally. That is yyyy/MM/dd at startup and can differ from what the grids show. Once the filter editor has been opened, the window shows dates as dd/MM/yyyy. The report and key descriptions should use the same date format the window is showing, so that technicians can match rows by eye.

Right now `fieldText` does two jobs. It converts a server value to text, and it also reformats Date and DateTime values through the program-wide `shortDateFormat()`, dropping the time when it is midnight. The apply code builds held-back lines and `describeKey` output with `fieldText`, so the report's dates depend on hidden global state set in `MainWindow::formCreate`. I could keep the global and just set it again when the filter window opens. But a global that changes the meaning of `fieldText` is what makes this fragile, and the tests already have to poke it. Instead, `fieldText` returns the server text (BIT and FLOAT handling aside), and the new `displayText` takes an explicit format. The report path reads it from `settings_.reportDateFormat`, which the main window fills from the format it is showing. It defaults to dd/MM/yyyy.

Because of that, `describeKey` can no longer be static. It becomes a const member so it can reach `settings_`. The held-back text lambda and the own/other date texts all use the same format. Comparisons still go through `instantKey`, so only the wording changes, not which rows are held back. Empty lookups still give an empty string. Any other callers of `fieldText` that relied on formatted dates, such as grid text, probably need a look and may need to move to `displayText`. Tests should pin down that `text()` returns the raw "2012-07-19 00:00:00", that `displayText` honours the given format, that it drops midnight and keeps other times, and that it leaves non-date fields untouched.